Several tests that drive a real Form1 against the real serial service each build the same setup by hand: a QtPlatform, a RecordingMessageBoxes and a Form1 wired together from the platform's serial, devices and pointer. One test file even keeps a private struct for this. The copies drift, the tests get harder to read, and changing how a real window is assembled means editing every test. The startup tests should use one shared way of getting a real-service window, like the other end-to-end tests, and check exactly what they check today.

Right now realPortAbsent and realPortHeldByAnotherProcess each declare a QtPlatform and a RecordingMessageBoxes as locals. Each then builds a Form1 from platform.serial, platform.devices, messages and platform.pointer, and calls Form_Load. The device-vanishing, map-story and second-instance tests repeat the same lines. The second-instance file wraps them in a local Window struct that holds the form by value. The intended home for the shared version is PtyStation.h, which those other tests now include. It gives a RealWindow, and a PtyStation that also owns the test directory and a pty controller. In both, the form is held through a pointer, so a test reaches it as form->… and the platform and messages as plain members.

In this file I replace the hand-built trio with a RealWindow in both tests. I call window.form->Form_Load() and check the same things through the new members. The message box shows FailureReport. Text1 reads "160" and Text5 reads "4". Label1 is empty. Command6 reads "接続". In the held-port case the serial port is not open. PtyStation does not fit here. These tests depend on a port that is absent or held by another process, not one answered by a pty, so they keep their own TestDirectory and ROTEKA.DAT. The ROTEKA.DAT file has to be written before RealWindow is constructed. That holds as long as the window comes after writeFile, which it does. This file probably needs the PtyStation include too, if it doesn't already have it.

No test changes what it pins down. Each one asserts the same outcomes as before, so this is only a refactor. If all of them still pass, that shows RealWindow wires the form to the same real services and message recorder that the hand-built setup did.